The batch converter treats every listed site and every symmetry image as a real atom. A disordered CIF therefore comes out physically wrong, and this is worst with --fill-cell. A spinel with mixed cation sites turns into a cell with far too many cations, and a split ethyl group keeps both of its alternative positions. Users need a way to ask for one physical structure, with the major alternative of each disorder kept. They also need a way to refuse a result in which two atoms still sit implausibly close. The major choice should be the default with --fill-cell, and the current behaviour should stay available.

Today the argument parser knows --fill-cell, --block, --all-blocks, --report, --p1-cif and the count options. It has nothing that says how disorder is handled. The atom-site reader does not pick up occupancy, disorder assembly, disorder group or calc flag either. So the pipeline cannot tell alternative sites apart. I am adding two long-only options, --disorder taking all|major and --min-distance taking a distance. Both are entered in the Option enum and in kOptionNames, and both take a value. I store disorder as an optional in BatchOptions, so that "not given" can still follow --fill-cell: Major when it is set, All otherwise. A plain bool default could not express that.

For --disorder I accept exactly "all" or "major" and fail with a message that quotes the bad value. For --min-distance I want a plain decimal. std::from_chars for double would also accept a leading minus, "inf" and "nan", so I first require a leading digit or '.'. I then parse with chars_format::fixed so that exponents are refused. I check that the whole text was consumed, and that !(value <= kMostMinDistance), which rejects anything above the cap. No sign means no negatives, so 0 is allowed and means no check. kMostMinDistance is 3.0 and lives in the header next to the other limits. The error message says "from 0 to 3" to match it. The default of 0.5 belongs to StructureRequest, so min_distance stays an optional here.

After the loop I resolve the effective disorder choice. If a minimum distance was given while the choice is All, I reject the arguments. The check only applies to what major writes, and silently ignoring the option would mislead. I do the check after parsing so that the order of the options does not matter. Also needed: the help text, the header comment that lists the long-only options, the reader's new columns, and the actual filtering and distance check in the symmetry code. That code probably needs a careful look where it builds the StructureRequest.

Tests should pin these down. Both values of --disorder parse, with the "=" form too, and "Major" or an empty value fails. --min-distance accepts 0, 3, ".5" and "2.", and refuses "-1", "+1", "3.01", "1e0", "inf", "nan" and trailing junk. --min-distance alone fails, with --fill-cell it passes, with --fill-cell --disorder all it fails, and with --disorder major and no --fill-cell it passes.